When a trashed folder has another file system mounted somewhere beneath it, emptying the Trash or deleting it forever cannot remove it whole. The mount-boundary tests check that the mounted files survive and the folder's own files go. They do not check what happens to the folder's Trash record, or to other items emptied alongside it. The folder that stays must keep its record so it can still be put back. The question before emptying should count only what can really go, and every other item must disappear together with its record.

At present faultsAfterRemoval, for Removal::EmptyTrash, calls Trash::empty with an empty volume list and expects exactly one failure and the mount point reported. It never places anything else in the Trash. The test body writes top/own.txt and mounts below top, but it gives top no trashinfo. So nothing shows whether a partly failed removal keeps the record the user needs to restore the folder. That is what the file-actions test expects: the record stays and the undo warns that the restore may be incomplete. Nothing shows either that a removable neighbour is still cleared.

I will write a Trash record for top in every case except Removal::RemoveTree, where top is only a plain tree and not a trashed item. After the removal, faultsAfterRemoval will fault if Trash::originalPath(top) no longer answers. In the EmptyTrash case I will put a loose file into Trash::filesFolder() and record it with Trash::writeInfo against a home-relative original path. Trash::removableCount({}) must then give 1, because the confirmation question should not count the folder that is bound to stay. Emptying must still count one failure. Afterwards the loose file and its record must both be gone. The check on the count runs before emptying so it sees the real question the user would get.

Because the record for top now outlives the removal, the loop needs cleanup. After FileSystem::removeTree(top) I call Trash::forgetInfo(top) so the next case starts without a stale record. The loose item needs no cleanup, since emptying is expected to remove it. If it is left, the fault already reports that. The record for top is written outside the mount namespace, before inOwnMountNamespace runs. That probably matters, because the home Trash is shared with the child.